When a window's glass area follows its wall's length, for example after walls are redrawn and merged, the wall can become shorter than before. The fit check then compares the kept glass area against the band between sill and top times the new length, and a window that fitted before is rejected. It should instead be judged on the band that held its glass before.

Today windowFitsWall first rejects a window whose top is above the ceiling. A window with no positive glass always fits. Otherwise the glass must be no more than (top − sill) × length, plus half a unit in the last glass decimal and a float slack. That works for a drawn window. But when the glass was carried along with a wall whose length changed, the glass per length it had before can exceed what its sill and top give. The check then refuses a window the user already had. I will add a bandHeld argument, meaning glass per length. The check will use the larger of it and top − sill.

The larger of the two is the right choice because the band must never shrink below what the sill and top give. bandHeld defaults to 0 in the declaration, so callers that do not pass it keep today's check wherever the top is not below the sill. The ceiling test and the no-glass shortcut are unchanged. Callers that know a window's earlier band still need a look so that they actually pass it. A test should pin three things. A window whose glass exceeds (top − sill) × length fits when bandHeld covers it, and is still rejected with the default. A bandHeld below top − sill changes nothing.